The relay listing test suite has grown into a catch-all. Besides what it is meant to cover (the hook that stops a run, the lists a run keeps, rule numbering in class text), it also pins down how folded Received fields and over-long lines are read, what a bad RecvRegex entry or an uncompilable rule leaves behind, and which addresses CanExclude accepts. These belong with the code that owns that behaviour. I want the listing suite trimmed back to listing concerns so each behaviour is tested in one obvious place and a failure points at the right component.

The listing suite currently holds five tests that do not really concern listing. FoldedFieldsAreListedAsTheVerdictReadsThem checks that a field folded between the host name and the bracketed address is read the same way JudgeMessage reads it: the first hop is Excluded, the second is deciding and matches the verdict's ip, code and spam. AnUnreadableLineIsADecidingRowAndEndsTheList builds a line longer than kReceivedLineReadLimit and expects exactly two hops, the second empty-ip, ReceivedUnknown, deciding, spam and not excludable. ABadRecvRegexEntryKeepsTheHopsAboveIt replaces RecvRegex with an entry that has too many groups and expects ReadRelays to report it by text and keep only the hop above. ABrokenRuleLeavesOnlyTheFinishedHops sets Rules to "(" and expects ClassifyHops to throw TextError, cutting the list from four hops to two. The free-standing CanExcludeTest table checks which ip and code pairs CanExclude accepts.

What these share is that they test the header reader, the rule classifier, or the exclusion predicate, not the listing logic built on top of them. When one fails, its location in this file implies a listing fault that is probably elsewhere. The rest of the suite is about listing itself: the hook stopping the run when the window closes, the snapshot of lists staying in force when settings change mid-run, and a rule far down a long list showing its own number in ClassText.

I am taking these five out of this file. The alternative of leaving them and adding comments doesn't fix where a failure points, and duplicating them leaves two copies that can drift apart. The behaviours they pin still matter, so I need to check that the suites covering header reading, rule classification and CanExclude already assert the same things. Any case not covered there has to be added there, probably alongside other changes to those components. I should not assume that coverage exists. I will look before I drop anything.

The edge cases are the reason these tests existed, and they are what a home suite must keep. A continuation line must be joined so the address after a fold is still found. A line at or past kReceivedLineReadLimit must produce one unreadable ReceivedUnknown row that is deciding only when nothing above decides, and reading must stop there. A RecvRegex failure must name the offending pattern in quotes and keep earlier hops. A rule that fails to compile must throw and leave only the hops finished before it. CanExclude must refuse 0.0.0.0, an out-of-range octet, an empty ip and an Excluded hop, and accept a normal or rule-flagged valid address.

Within this file, the fixture with its ScriptedResolver stays, and so do the helpers the remaining tests use: Relay, ListAndClassify, ClassText. The CanExcludeTest block was the only test outside the fixture, so the file ends with the fixture tests and the namespace closing. Helpers such as DefaultRecvRegexLines or kReceivedLineReadLimit may no longer be referenced here. Unused includes or declarations should probably go too.

For tests, this file only needs to keep passing with the remaining listing cases. The real requirement is that each removed assertion still has a counterpart where the behaviour lives. That includes the cross-check between the listed deciding hop and JudgeMessage's verdict, because that agreement is what keeps the inspector and the verdict from disagreeing.